Copying a list text is expensive today: every copy duplicates all of its bytes and line-feed tables. Large generated lists get copied whole in places like "copy all" to the clipboard and when the window checks whether the view still shows the generated text. Those paths should be able to keep their own snapshot of the text, one that later edits to the view cannot change, without paying for a full duplicate of a big list each time.

The text keeps its bytes in chunks, each holding a non-empty string and the offsets of its line feeds, plus two tables: chunkStarts_ and feedsBefore_. Because chunks_ is a std::vector<Chunk> held by value, a copy of the text deep-copies every chunk's string and feeds vector. As far as I can tell, edits already work by replacing a run of chunks [first, last) with freshly cut chunks in replaceChunks, not by changing a chunk in place. So chunks can be shared. I'll hold them as std::shared_ptr<const Chunk>. A copy then shares every chunk with the original and only copies the pointer vector and the two tables. An edit to either side swaps in new pointers and leaves the other side's chunks alone. Making the pointee const lets the compiler enforce the rule, which I'll also state in a comment. That seems better than copy-on-write of the whole text, because one small edit would then duplicate everything again.

In the implementation, appendChunks has to build chunks with make_shared, and every chunks_[i].field access becomes ->. I still need to check the .cpp for any place that mutates a chunk, such as trimming one during erase; the const will flag it. piece() keeps returning a view into the chunk's bytes, and a shared chunk outlives an edit on the other copy. Tests should pin down a few things. After copying and then inserting or erasing in the original, the copy's pieces, size and line lookups are unchanged. The original reads correctly after the edit. Copying an empty text works.